Every YAML scalar carries its own source-text and tag metadata inline, yet most scalars use neither, so each node is larger than it needs to be. I want this rarely used metadata kept out of line, so plain scalars stay small. Behaviour must not change. Tag-driven typing and keeping the original text (such as "0x1F") must work as before. A copied scalar must keep its own metadata and not share it with the source. A scalar whose metadata has been cleared must compare equal to one that never had any.

Right now `YamlScalar` holds `original` and `tag` as direct members. `original` is probably an optional string, since the tests check it with `EXPECT_FALSE`, and `tag` is compared against strings like "!custom" and "tag:yaml.org,2002:float". The builder fills these only when the written value would differ from the source, or when a tag is present. So for ordinary scalars the fields sit empty and still take up room in every node.

I plan to group them in a `props` holder that is allocated only when needed. Reads go through `props->`, which should yield empty defaults when nothing is allocated. Writes go through `props.mut()`, which allocates on demand. A plain shared pointer would be simpler, but copies would then share state, so `format_with` on one copy would wipe `original` on the other. The holder must therefore copy deeply, or at least copy on write. Equality is the other trap. A holder that was allocated and then emptied, as `format_with(true, false, false)` does, must compare equal to one that was never allocated. Otherwise two scalars with the same content would compare unequal.

In these builder tests I switch every read of `original` and `tag` to go through `props->`. The expected values stay the same, since behaviour should not change. The builder, emitter and `format_with` probably touch these fields too, and each of them still needs a look. The model test should pin down that copies stay independent and that an emptied scalar equals a freshly built one.